The quality validation has to check the capsule at fractional placements such as x offsets of 0.125, 0.25 and 0.375. Qt places widgets only on whole points, so today these offsets are floored away, and the captures never show the capsule as a view at a fractional frame origin would draw it. The capsule should be drawable at a sub-point offset inside the view, without any of its light being clipped, so the fractional-placement captures measure what they claim to.

Right now the quality validation positions each view through a helper that floors the backdrop-relative origin plus the offset to a whole point. Fractional offsets therefore disappear, and the capture method's note about fractional placement adding a coverage pixel column or row is never actually exercised. I cannot move the widget itself by a fraction, so I am giving AuralumeView a validation-only placement offset. It shifts the capsule rightwards and downwards inside the drawable, which still starts on a whole device pixel. That is how a real view at a fractional origin renders.

Shifted light would be cut at the widget edge, so the widget reaches a margin of one point beyond the view's bounds on every side. I am tracking that margin as an int. The boundsWidth and boundsHeight helpers subtract twice the margin, and the drawing and geometry code probably needs to use them instead of width() and height(). validationBounds exposes the capsule's rectangle so measurements can crop correctly. On the validation side, viewOrigin becomes a fixed whole-point origin, and the offset goes through with y negated, since y counts upwards there. The default offset of 0 has to leave the normal rendering exactly as it is. A test should confirm that an offset of 0.25 shifts the measured coverage and that nothing is clipped at the widget edge.